When a fatal message is shown on the text screen and the host waits for the user to dismiss it, a signal or end request can go unnoticed for a long time. The wait should react to signals promptly, no matter what refresh rate is configured.

In ShowTextScreenUntilDismissed, each loop pass checks TakeInterrupt, EndRequested and NoticeLoss and then presents if due. It then blocks in SDL_WaitEventTimeout for frame_interval_ms_. A signal that arrives during that block is probably only seen once an SDL event comes or the timeout runs out. The wait is tied to the refresh interval, so how quickly signals are seen depends on that setting. If frame_interval_ms_ is large, or derived from an odd refresh value, the host can sit on a pending interrupt for a noticeable time.

I want the text-screen wait to use its own fixed bound of 55 ms and stop borrowing the frame interval. The value sits next to IDLE_LOOKS_BEFORE_SLEEP and DEFAULT_REFRESH_HZ, with a comment on why it exists. The SDL_SYSWMEVENT and SDL_QUIT handling stays the same. PresentIfDue still runs on every pass, so presenting keeps its own schedule. A test should show that an interrupt raised while the screen is waiting makes the function return within about one wait period, even with a very low refresh rate configured.